In the update test file, two parameterized suites, the server update checks and the interrupted installs, each pass a lambda to turn a case's name into a test name. The two lambdas are identical copies: letters and digits stay, every other character becomes an underscore. I want one place that does this conversion and both suites using it. That keeps their naming the same, and any later fix or new suite in the file picks up the same rule.

Right now the UpdateCheck instantiation over cases() and the UpdateInterrupted instantiation over interruptions() each build the test name inline in the same way. They walk the characters of info.param.name and keep a character only if std::isalnum is true for it after a cast to unsigned char. Any other character is replaced with '_'. It is the same three lines in two places, so the rule could drift between the suites or be copied a third time.

My plan is a small free function, test_name, that takes a const char* and returns the cleaned string. I will put it just after PrintTo(const Case&) and before the first suite, so both instantiations can see it. Each instantiation's lambda then becomes a one-liner returning test_name(info.param.name). The parameter is const char* and not the Case type because UpdateInterrupted's parameter is probably a different struct. Its name field is probably a C string too, since the existing code wraps it in std::string. A function on the text works for both, whereas a generic lambda or a template on the parameter would add weight for no gain.

The unsigned char cast has to stay, because passing a negative char to isalnum is undefined. The behaviour does not change, so the generated test names stay exactly as they are now. That means any filters that select these tests by name keep working. Nothing outside this file calls this code. The check is simply that both suites still build and list the same test names as before.